The updater service only knows the endpoint, public key and current version it is handed when it is constructed, before the application configuration exists. Updates should follow what the application's configuration declares: its first updater endpoint, its updater public key and its package version. When no endpoint is configured, a check should fail with a clear message instead of contacting an empty address. The install operation's check that a channel is an event name should follow the project's shared rule, not a private copy of it.

Today UpdaterService takes an UpdaterConfig in its constructor, wraps it in a shared const Updater, and keeps it for the rest of its life. It never looks at the AppContext, so the endpoint, key and version are whatever the builder guessed up front. The HTTP service has the same gap with its scope, so I am giving both services a start override that pulls settings from the context once the application is built. For the updater I copy the existing config, so fields I don't touch keep their values. Into that copy I set endpoint from the first entry of context.updater.endpoints (empty if there are none), public_key from context.updater.pubkey and current_version from context.package.version. Then I swap in a fresh Updater. Replacing the whole object rather than mutating it fits the const, shared ownership; code that already holds the old pointer probably keeps working, but that needs a look.

Because an empty endpoint list now becomes an empty endpoint string, Updater::check needs its own guard. After the existing key check it should return "no update endpoint is configured". Only the first endpoint is used; falling back to later ones is left for another time.

The file also carries its own is_event_name. I am dropping it in favour of valid_event_name from the shared header, so the channel rule lives in one place. Whether that header accepts exactly the same characters still needs a check. Tests should pin down that start takes the endpoint, key and version from the context, and that an empty endpoint list makes check fail with the new message. They should also show that install still rejects a channel that is not an event name.